Printed pages and exported pictures of the grid should draw a text that doesn't fit in its cell the same way the screen does. A number that is too wide shows the "####" mark, never a cut-off part that could be read as a different number. A caption that is too wide is cut and ends in an ellipsis. Control characters in member names (tabs, line breaks) show as blanks. Without this, a printed page can mislead where the screen does not.

Today the on-screen rule lives inside TInternalGrid::DrawDataCell. It compares c.TextWidth of the value with the text rectangle's width and falls back to NotFittingMark when the value doesn't fit. The helpers NotFittingMark and Ellipsized are local to that file, so whatever draws cells elsewhere can't reach them. I'll declare FittedNumberText and FittedCaptionText in this header, next to the grid's declarations. They are thin wrappers, and DrawDataCell will call FittedNumberText so the screen and pages share one rule and cannot drift apart. Width is in canvas pixels in the canvas's current font, so each caller must set the font before asking.

ControlsAsBlanks turns C0 characters, DEL, and the C1 range into single blanks. In UTF-8, C1 is the two-byte sequence of 0xC2 followed by a byte from 0x80 to 0x9F, and that whole pair must become one blank. A lone 0xC2 at the end of the text is kept as it is. Tests should pin down several cases. A number exactly as wide as the room shows whole, and one pixel narrower gives the mark. A tab or a line break gives one blank. A C1 pair gives one blank, and other 0xC2 sequences such as 0xC2 0xA0 pass through unchanged. The page writers still need to be switched over to these helpers.